The turn driver and the trick game each keep private copies of the same two card-pile scans: whether a given seat still holds a card, and whether any hand holds a card. This duplication should be removed so both use one shared definition and cannot drift apart in what counts as holding a card.

Right now TAcgTurns has AnyCardInHands and HoldsCard, and TAcgTricks has HandsEmpty and HoldsCards. All four walk cards 1 to CardsInDeck. The per-seat pair compares State to the seat. The any-hand pair uses IsHandState, and HandsEmpty is simply the negation of AnyCardInHands. The only real difference is how they reach the manager: a reference in TAcgTurns and a pointer in TAcgTricks. The manager's Cards pile is what they actually read. The header that already declares HoldsSuitIn and FitsLayout over a TAcgPile is the natural home for free functions that take the pile and a seat, next to those siblings, rather than manager methods.

Once those exist, I delete the four members and their header declarations. In PlayOn, WhyStuck, CheckFinishers and EndDeal I pass m.Cards to the new functions. Where HandsEmpty was used, the condition must be negated, so WhyStuck now tests that no hand holds a card and EndDeal that some hand does, and the polarity must be checked carefully there. Behaviour should be unchanged. Tests should pin down that a deal ends only when every hand is empty, that finishers are recorded once a seat holds nothing, and that the Trex stuck check still returns nullptr while cards remain playable.